In the cockpit view the HUD's readout text and heading tape sit at a fixed height, so when the HUD symbols are shifted down the numbers fall out of their readout boxes. The cockpit glass also only covers the bare HUD window, with no frame margin around it. The readouts should move with the symbols and stay in their boxes, and the cockpit glass should extend a little past the window on each side.

In drawCockpitHud the symbols are drawn offset by ox and oy + down, and drawGlass already gets oy + down. The text, though, is placed at a separate textY of oy + ys(175), and the heading tape at textY minus ys(40). That y ignores down, so the text and the boxes drift apart whenever down changes. I'll pass oy + down to drawCockpitText and base the tape on oy + down - ys(40). That ties the text and tape to the same offset as the symbols, rather than adding yet another constant. A short comment will say why.

For the glass, I'll give drawGlass margins in canvas units. Left and top are subtracted from windowRect[0] and windowRect[1], right and bottom are added to windowRect[2] and windowRect[3], and all four are applied before xs/ys scaling. The cockpit call uses 6, 171, 6, 89. The HUD view passes zeros, so its glass stays exactly where it is. The header comment needs updating, and any other callers of drawGlass probably need a look. A test should check that the HUD view still draws correctly; the tape and waypoint checks land in that test too.